The dress-up screen needs its own set of five short funny clips, played at (80, 31) of the screen like the celebrations and stored in their own folder beside the celebration clips. Those new scenes should draw with the same small pieces the celebration scenes already use: Bafo squashed or leaning, stars, twinkles, ground shadows, the easing curve, the timing helpers and the shared scenery canvas. Today every one of these is private to the celebration scenes' source file, so another file cannot reuse them. The new scenes would have to copy them, and the copies would drift apart.

In the scenes file, everything sits in one anonymous namespace inside datagen::clips. That covers the pi constants, smooth, the play-list helpers, scenery, ground_shadow, star, twinkle, bafo and arms. Their default arguments are written on the definitions. The helpers have internal linkage, so a second scene file has no way to call them. The header is gaining declarations for them, and the dress-up clips' file will probably include it and rely on them.

I'll narrow the anonymous namespace. kPi and kTau stay private in a small block of their own. The shared helpers, from smooth down to arms, move out into the datagen::clips namespace. A fresh anonymous namespace opens right after arms, so day_sky and the rest of the scene-specific painting stay local. Because the header now declares ground_shadow, star, twinkle and bafo with their defaults, those defaults must come off the definitions. C++ forbids repeating a default argument in a redeclaration, and the header carries the values 0.22, 0, true, 1 and 1/0. The header spells out art::Bafo, art::BafoPose and art::Canvas, while this file keeps `using namespace art` at namespace scope, so the two must match in type. I'll move the using-directive above the anonymous block so it covers the exported helpers too.

I also need to check for name clashes now that these names have external linkage. The dance code had its own note and a twinkle taking five arguments. note is becoming music_note in the art library. That other twinkle still needs a look: if it is still in an anonymous namespace with a different signature, it overloads rather than collides, but I should confirm it builds. A test should rebuild every celebration clip and check that its frames and script are byte-identical to before, since behaviour here must not change.